Saving over an existing file in a sticky folder is decided wrongly. A user who owns the sticky folder is refused when replacing another user's file there, though the sticky rules allow it. A non-root user who owns neither the file nor the folder is allowed when the file belongs to the folder's owner, though the rename will fail.

Today CheckReplaceable returns 0 early when the old file belongs to the folder's owner, whoever the saver is. Otherwise it refuses any non-root saver, and refuses root only when the folder is group- or other-writable. This mixes two separate rules. For an ordinary user, the sticky bit allows replacing only a file they own or a file in a folder they own. For root, the refusal only applies in a shared folder where the file's owner is not the folder's owner. I split the logic by saver. A non-root saver who does not own the file gets 0 if the folder's uid is theirs and EPERM otherwise. Root gets EPERM only when the folder is shared and the file's owner differs from the folder's owner.

The writer's Keep test table needs a folder owner field, defaulting to 0 so existing rows keep a root-owned folder. The chown of the output folder should use that field. New rows should cover two cases. The first is root in a sticky folder that nobody else may write. The second is another user's file in the saver's own world-writable sticky folder, where the mode and group are carried over with no refusal.